Scanning a large folder tree is slower than it needs to be. The scanner reports every folder it enters, and the window refits the status line to each of those texts right away, even though the window is painted far less often. That fitting makes up much of the scan's own work. During a scan the status line should only show the latest text when the window actually updates. It must still end on the scan's final text once the scan finishes, is stopped, or is cut short.

ShowStatus currently stores the text in statusText_ and then fits the label immediately. It measures the room left of Image_about, shortens the text in the middle, and sets the tooltip. It does this on every StatusText signal from both FolderTree and Scanner. A scan names each folder it enters, and it runs on the window's thread with a throttled pump. Most of these fittings are therefore never seen, and they cost the walk real time.

I will split the fitting out into UpdateStatusLabel, which reads statusText_. While State.Scanning is true, ShowStatus only records the text and, unless one is already pending, queues a zero-delay QTimer::singleShot to do the fit. The next pump then shows whatever text is newest. The statusQueued_ flag keeps this to at most one pending fit. Outside a scan, behaviour stays immediate, so tree status messages are unaffected.

The risky edge is the last text. The scan's final status may arrive after the last pump, or the queued timer may never run before the scan returns. So I connect to the scanner's ScanEnded signal, which fires from the scan's cleanup on finish, stop or close. If a fit is still queued, I run it there. The fit clears the flag, so a stale timer that fires later just refits the same text harmlessly.

I prefer this to throttling inside the scanner because the window is what knows the label is costly. A test should check that after a scan the label and tooltip match the scanner's final status text. It should also check that non-scan status updates still appear synchronously.